On the GTK desktop backend, when a WebDriver session closes its browsing context (or the page otherwise asks to close), the native window stays open and the app keeps running. Closing the web view should close the window and end the app, so that automated test sessions tear down cleanly.

Right now GtkPlatform connects only "destroy" on the window and "web-process-terminated" on the view. When WebKit emits the view's "close" signal, which is what a WebDriver close-window request or a script's window.close() produces, nothing handles it. The window lingers and the main loop never ends. The existing on_window_destroyed handler already does the teardown: it clears window_ and view_ and calls end_loop. So the simplest route is to handle "close" by destroying the window and letting that established path do the rest, rather than duplicating cleanup or calling end_loop directly.

One edge case: "close" could arrive after the window is already gone. Since on_window_destroyed nulls window_, I guard on window_ before calling gtk_widget_destroy. A test should check that a WebDriver session deleting its window ends the app's loop, and that an ordinary window close still behaves as before.